Today a set of settings holds one population size N for the whole run, and the founders' urn must contain exactly 2N balls. So a class cannot model a bottleneck or an expansion, say a population dropping to 10 at generation 20 and growing to 200 at 25, nor founders drawn as a sample from a larger source population. I want a size history per set, typed as "G:N" pairs such as "20:10, 25:200" (the --histoire option), and an urn allowed to hold more than 2N balls. The protocol must keep N in multiples of 10 because it forms couples; the ideal model may take any N from 1.

Right now `Settings` carries `individuals`, and `copies()` returns 2N. That one number means two things: the urn holds that many balls, and every generation has that many copies. `checkSettings` insists the urn's balls equal `copies()`. Both meanings have to come apart. The founders keep `individuals`, the urn can be larger, and later generations follow a schedule.

For the schedule I will store a sparse list of `SizeChange{generation, individuals}` in increasing order, with an empty list meaning N never changes. A full per-generation array would also work, but generations run up to `kMaxGeneration`, and most runs change size a handful of times, if at all. The sparse list is also what the user types. I cap it at `kMaxSizeChanges` (100). The queries go on `Settings` so callers never walk the list themselves. `individualsAt(g)` gives the founders' N at 0 and the size in force after that, with `copiesAt` built from it. `mostIndividuals` covers the whole history, probably for sizing buffers. `stretchEnd(g)` gives the last generation before the next change. `changeGenerations` and `distinctSizes` are free helpers for display and per-size computations. For the urn I add `balls()`, the sum over the K compartments, and `sourceUrn()` when that sum exceeds `copies()`. The founders are then a sample of the urn. Each compartment is capped at `kMaxBallsPerAllele`, which is 2 × `kMaxIndividuals`, so the totals stay bounded.

Checking is split. `parseSizeHistory` reads "G:N" pairs, with spaces free and "" meaning none, and judges each pair alone. `checkSizes` in the settings check then applies the rules that need context. Generations must lie in 1..32767 and strictly increase, so duplicates are refused. N must be a multiple of 10 from 10 to 10 000 for the protocol, and 1 to 10 000 for the ideal model, using the new `kMinIdealIndividuals`. The urn check becomes "at least 2N", with its French message updated. `sizesText` writes the list back in the same format for scenarios.

Elsewhere, the protocol's averaged first breeding has to draw 2N founders but breed `individualsAt(1)` children. Its Σ p² must divide by the children's copies, not the founders'. `offspringPerParent` therefore needs both sizes. The parameter table gains an eleventh entry for the history, and the urn's hint and help text must mention the source population. Any code still using `copies()` as "copies per generation" needs a look.

Tests should cover:
- parsing "20:10, 25:200", tolerance of spaces, and that "" gives an empty list;
- round-tripping through `sizesText`;
- `individualsAt` at 0, just before a change and at it, and `stretchEnd` across changes;
- refusal of N = 15 under the protocol and acceptance under the ideal model;
- refusal of out-of-order or out-of-range generations;
- `sourceUrn` being false at exactly 2N and true above it, with fewer than 2N balls still refused.